The display switches (show model, triangles, normals, tentacles) are stored on the anemone model, mixed in with its geometry. Because of this, setup has to force `viewModel` on, in the app and in the standalone parameters. These are render choices and belong with the renderer's options. Moving them there would keep the model to shape alone and remove the forced startup flag.

Today `model.viewModel = true` is set in setup just before `model.rebuild()`, and StandaloneParameters repeats it with a comment about matching the program's setup. `shownModelBox(model)` decides, from the model alone, which box to clip and test against. It probably reads the view flags on the model to know whether the body or the tentacles are drawn. The switch list already points at `model.viewTriangles`, `viewNormals`, `viewHair` and `viewModel`, so the model holds these display flags next to `faceNormals` and `normalsLength`.

I am moving the flags into `renderer.options().view`, with hair renamed to tentacles. After that, `shownModelBox` takes the view options as a second argument in both `noteModelOutOfView` and `frameInputs`. Then setup no longer forces `viewModel`. Whatever default the view options hold needs checking so the model still shows at start. `computeFaceNormals` and `faceNormals` leave the model, and the normals view probably computes them in the renderer instead. A test should check that the shown box follows the view flags, for example that it changes when the model or the tentacles are hidden. It should also check that presets still store the switches.